A few spots in the shell sources no longer match the project's automatic code formatter, so a formatting check fails or the next reformat produces unrelated noise. The code should be reformatted to the formatter's expected output with no change in behaviour, so that future diffs stay clean.

The offending spots are all layout. In on_load_failed, the lambda passed to shell.post is broken so its capture list wraps in the middle of the offline_page_url call. The formatter wants the whole lambda on a new line after the opening parenthesis, with the capture list on one line. In apply_user_settings, the nested ternary that picks origin from options.ai_origin, settings.ai_origin or profile.ai_origin has its first question mark misaligned by one column against the second branch. In another file, injected_overlay_script has a string concatenation that is probably past the column limit, so it needs to break after the equals sign.

I'm taking the formatter's output as-is and not hand-tuning it. Hand edits would just be undone on the next run. Nothing semantic moves. The capture of shell by reference, the page value, the order of the ternary branches and the script text all stay exactly as they are. No test logic changes. The check that matters is that the formatter reports these files as clean and that the build and existing tests still pass.